The code that treats a folder as a database (listing its table files, opening, reading and locking them, and reporting problems) currently belongs to the dBASE driver, and so do its error texts. Several of those texts name dBASE outright. We want a folder to be able to hold tables of more than one file format. The listing should find every format's files and give same-stem files distinct names. The folder-level errors (missing or unreadable folder, unopenable file, damaged file, unknown code page) should read the same for every format. The dBASE-specific wording should stay with dBASE alone.

Today the dBASE messages header holds two kinds of text. Some are about the folder and its files: kFolderMissing, kFolderUnreadable, kFileUnopenable, kFileNotRegular, kFileUnreadable, kFileUnlockable, the two code-page texts, kReadOnly, kNoTransactions and kDamaged with its Damaged helper. The rest are about the dBASE/FoxPro format: kNotDbase, kEncrypted, kMemoMissing, and the details of a damaged file such as kHeaderTruncated. The catalog and the read-only file type sit in the dbase namespace and include that header. The catalog only looks for the single extension ".dbf". Nothing there can serve a second format without dragging dBASE wording along.

I am moving the catalog and the file type into a folder layer with its own messages header. The dBASE header then keeps only what is truly dBASE: the "not a dBASE table" text, encryption, the missing memo file, and the damage details. It includes the folder header instead of string, string_view and Errors.h. I could copy the shared texts into each driver, but then the wording drifts and every format needs its own kDamaged. So kDamaged lives once in the folder layer. The dBASE details are phrased to follow it, and a using declaration of folder::msg::Damaged keeps dbase::msg::Damaged working for existing callers. kReadOnly and kNoTransactions name dBASE, so where they end up and how they are worded still needs a look.

Other dBASE code that uses msg::kFileUnopenable, kCodePageUnknown and similar through dbase::msg will stop compiling. It has to refer to the folder messages instead, so I need to go through the driver's sources. The catalog now takes the formats and their extensions. It lists earlier formats first with a stable sort, and shows whole file names when two files share a stem, whether a.dbf and a.DBF or a.db and a.dbf.

Tests should pin down that every moved message produces the same text as before. Damaged called through dbase::msg should give the same "O arquivo '%s' está danificado: %s" output. The listing should show whole names for stems shared across formats and keep files of an earlier format ahead of later ones.